The delta parameter of /api/do accepts "+-1" (sent from the form as %2B-1) and treats it as -1. Such doubled signs should be rejected like other malformed numbers and return 404, while a single leading "+" keeps working.

ParseDelta currently skips one leading '+' whenever the text starts with one, because std::from_chars does not accept a plus sign. It then hands the rest to from_chars, which does accept a leading '-'. So "+-1" is read as -1 and passes the end-of-text and ±kMaxDelta checks. I want to skip the '+' only when the text does not start with "+-". That keeps the single "+" the form sends as %2B, and it leaves from_chars to reject "+-1", because parsing then begins at the '+'. Other cases already fail: "++1" leaves a '+' that from_chars refuses, and a lone "+" leaves nothing to parse. I keep the fix inside ParseDelta rather than changing how the query string is decoded, since only this parser strips signs by hand.

For the test, I add "delta=%2B-1" to the list in NumbersThatAreNotFiniteOrInBoundsChangeNothing and expect a 404 reply. This assumes the query decoding turns %2B into '+' before ParseDelta sees it, which I should confirm. It would also be worth checking that some test still covers an accepted "%2B1".